When a table's header is rewritten during a flush, the rollback machinery probably re-reads the old header from disk just to be able to put it back. The table already knows those bytes from its last read or write, so the extra read should be avoided while keeping rollback correct.

Today `TDataFile::ReadHeader`, `HeaderChanged` and `WriteHeader` each handle the full `kDataHeaderSize` bytes at offset 0, but none of them keeps those bytes. So whatever saves old bytes for `TWriteUndo` probably has to fetch the header again before it is overwritten. I will keep a copy of the stored header in the data file, taken on every read and write of offset 0, and hand it to the undo object through a new `Offer` call before `WriteAt`. I will mark the copy with `StartWrites` and trust it only while that count is unchanged. That count probably moves when some other write begins at offset 0. `Restore` must also bump it, because a rollback changes the header behind the owner's back.

`Offer` must decline in several cases: a range that overlaps bytes already kept, a range past `OldSize`, and an overflowed or file-less undo. In those cases the first saved copy or the normal path takes over. I clear the known flag before `WriteAt`, so a write that throws leaves no stale copy. The index file is getting the same fields, and its header code still needs wiring. Tests should check three things. Two header writes in one flush must restore the original header. After `Restore`, the next write must not offer stale bytes. An outside write at offset 0 must stop the offer.